The companion tool windows, especially the narrow score boxes, currently get a standard title bar with its buttons, which crowds out their captions. They should show a plain title bar with the caption readable. They never need closing on their own, since they go away with the program.

Today CompanionWindow builds its QWidget with only Qt::Tool and Qt::WindowDoesNotAcceptFocus, so the window manager decorates it with its default title bar buttons. On the score boxes, whose fixed client size is narrow, those buttons take space the caption set through setWindowTitle needs. I want the title bar kept but the buttons dropped. Adding Qt::CustomizeWindowHint switches off the default decorations, and Qt::WindowTitleHint brings the title back on its own. I could shorten the captions instead, but the problem is the buttons, not the text. Losing the close button is fine because these windows close with the program, and I'll say so in the comment.

Hints are only requests, so the result may vary by platform. The window still loses decorations and may briefly report an empty client while it settles. QtScreen::PrepareBackground therefore returns early when stretching an empty client, keeping the previous background. A test should check the flags on a constructed CompanionWindow: the tool, no-focus, customize and title hints are set, and the close button hint is not.